A few of the generated contestant figures look wrong. Heavier women get the same forward belly depth around the waist as heavier men, when their extra weight should show at the hips. Women's arms, and everyone's upper arms just below the shoulder, look too thin. Under a tie, the shirt collar still opens in a deep V, so skin shows between the collar points above the knot. Two contestants' outfits also read badly: the young ginger woman's pale colour and the older grey-haired man's olive suit colours. These should be fixed so the figures look believable.

Most of this is in the torso and arm builders and the contestant table, with a small texture fix elsewhere. In `torso_rings`, rings with z up to 1.5 scale `rx` by girth to the power 1.1 for women and 1.6 for men. `ry` gets girth to the power 1.1 for both sexes, and only men get the forward `cx` shift near 1.4. So a heavy woman's waist grows front to back as fast as a man's. I'll make the `ry` exponent depend on sex, 0.9 for women and 1.1 for men unchanged, so her depth there grows more gently. The men's `cx` paunch and the other z bands stay as they are. For girth 1 the power is 1 either way, so average figures don't move. Only figures away from 1 change, and girth below 1 now shrinks a woman's depth a little less.

In `add_arms` the sleeve profile is a table of distance along the limb against two radii. Most of those radii are multiplied by `ga` and the female factor `fa`, which is 0.92 for women. The whole arm reads spindly for women, so I'll raise `fa` to 0.95 and leave `hand` at 0.9. The upper arm also narrows too soon below the shoulder ball. I'll widen the rows at 0.11 and 0.24: the row at 0.11 goes to .061 and .062 inside its `std::max` against R, and the row at 0.24 goes to .057 and .058. The row at 0.36 stays at .048, so the taper toward the elbow is still there, just later and steeper. The `std::max` at 0.11 still guarantees the arm never pinches inside the shoulder ball for a large R.

The elbow row is a bare 0.42. The comment says the elbow sits at the waist, and the header already has named constants for these positions, `WRIST` and `ANKLE`. So I'll add an elbow constant beside them and use it in that row. This changes no value. Anything else that places the elbow, such as a sleeve end or a bend, probably ought to use it too, and that still needs a look.

For the tie, `trunk_texel` cuts the collared neckline down by 0.052 times `open` raised to 1.3, whether or not there is a tie. With a tie the shirt should be buttoned, so I'll use a much smaller depth, 0.014, when `c.tie` is set. The knot band is keyed to `neckline - 0.03`, so raising the neckline moves the knot up with it. I'll narrow that band to 0.025 so the knot fills the small V without eating into the tie stripes below. Open collars without a tie keep the deep V.

The two contestant rows get new colour values. The ginger woman's 0xD8D0C0, which is probably her lower garment, becomes a muted 0x8A7A5A that sits better against her green top. The older man's two equal 0x5A5A3A entries become 0x3A4A5A. Those are probably his jacket and trousers, and I keep them equal so the suit still matches.

For testing, I'd pin these down. A contestant with girth 1 should produce the same torso rings as before. For a female with girth above 1, `ry` in the band up to 1.5 should be smaller than a male's with the same girth, while `rx` is unchanged. The arm profile's radii should still not increase from the 0.24 row down to the elbow. With a tie, the skin-coloured neckline should sit within 0.014 of the collar edge at the centre. Rendering the two recoloured contestants should show the new palette values.